The main window has no notion of a project file. A user cannot open or save a project from the File menu, has no recent-projects list, and gets no warning about unsaved project changes when closing the window, so work is lost silently. Project handling should be available from the File menu, and closing should ask first when there is something to save.

Today MainWindow's constructor builds menus and the toolbar and sets up the chart-picture and data-export actions, and closeEvent goes straight to cancelRead, marks the window closed and deals with a running probe. Nothing in that path asks the user anything. I want the project logic in its own class, ProjectActions, built from the window, the workspace and the dialogs, rather than spread through MainWindow. The window keeps one pointer, offers it through projects(), and hands the class the File menu. I find that menu in menuBar by the object name "menuFile". If no menu has that name the menu entries are simply not added, so I need to check the .ui file to be sure the name matches.

In closeEvent the question comes first, before any teardown. If the user cancels, I ignore the event and return, so the read, probe and m_closed stay untouched. While m_reading is true I skip the question, probably because a half-loaded state is not worth saving, though I should confirm that. The command-line test should now also count a project file as doing something, and a test should cover cancelling on close.